Restoring from a backup's ".inf" list puts too much trust in that list, which comes from the server. A bare name, or a path with empty, "." or ".." pieces, still becomes a node in the tree and can be restored. After one damaged line, the later files keep places that may be off by that line, so the wrong zip entry can be written. Only the first problem is ever reported. Paths that are not full paths should be refused and each one logged. A file should be extracted only when its entry is known for certain, and the log should say which volume was involved.

At the moment LoadBackupList calls ParseBackupList with a single error string and logs it once. It then builds the tree from every parsed file. For a path outside the current directory it splits the path, and the folder loop stops at the first empty piece. A file node is made only when the leaf is not empty. Each node carries its volume as the data word and its place among the volume's entries under PositionRole. CollectServerFiles and RestoreBackup pass that place on to DecompressArchive. The guards on empty pieces and empty leaves show that the tree code already meets malformed paths, but it only tidies around them. A bare name like "bare" still ends up as a node under the backup, and nothing stops "." or ".." pieces.

The real cause is in the parser, so that is where I want the check. ParseBackupList should refuse any path that IsListedFilePath rejects: one that is not absolute, has an empty, "." or ".." piece, or contains a NUL. A refused path is left out of the result, but it keeps its place, so the positions of later files in its volume stay right. Because every path that reaches the tree is then a full path whose only empty piece is the root's in front, the loop in LoadBackupList can walk all the pieces, and the leaf check can go. I'm leaving a comment saying why. Keeping the old guards would only hide a parser bug if one ever slipped through.

Reporting has to change with this. One refused path is not like one damaged line. A damaged line is told once for the whole list, as now. Every refused path should get its own text, because each one is a file the user will not see. So errors becomes a vector of strings, and LoadBackupList logs each entry with the same "Error: " prefix.

The place of a file is the other weak point. After a line that does not parse, every later place may be off by the lost line. The parser now gives -1 in that case instead of a guess. A place alone is also not enough to trust. The parser also returns how many files the list gives each volume. DecompressArchive can then check that number against the entries the volume really holds before it relies on a place. That means a new VolumeFilesRole beside PositionRole on each file node. CollectServerFiles has to fill it into tagNameZipId, and RestoreBackup has to copy it into the TListedFile it passes on. Both structures need the new field, and I still need to check where tagNameZipId is declared. I also pass the remote volume name to DecompressArchive, probably so its log lines name the volume rather than a temporary work file.

Since the tree now carries -1 positions through to the restore, I need to check that nothing between LoadBackupList and DecompressArchive treats the place as an index without testing it first. The node's data word is still the volume, and CollectServerFiles still skips nodes whose data is -1. That is unchanged.

The hand-written "Odd" list in the server-tree test should pin this down. "bare" is now refused rather than shown, so the logged errors must include one for it next to the one for 'zz', and the expected child counts under the backup node probably change. The restore of that list must still finish. A file after the damaged line should not be written from a guessed entry.